The English names for the generator waveforms are kept in the spectrum plot code, separate from the Japanese captions that WaveformName returns. The two lists can drift apart. One place should give the waveform's caption in either language, so the plot's English conditions line and the Japanese captions stay in step.

Today WaveformName gives only the Japanese caption: "定電圧", "三相12ピーク" or "単相全波". The plot file has its own EnglishWaveformName with the same switch over Rectifier and returns "3-phase 12-pulse", "1-phase full-wave" or "constant potential". ConditionsLine calls both, one for the Japanese text and one for the English. Any new Rectifier value would need changes in two places. I'll give WaveformName a Language parameter that defaults to Language::Japanese, so the main window's existing callers stay as they are. Each case returns the English or the Japanese string, and ConstantPotential still falls through to the default return.

The header has to include the Language header. The plot then calls WaveformName(c.rectifier, Language::English), and its private copy is deleted. Tests should check all three rectifiers in both languages, and that the default still gives the Japanese strings.